Videos whose pictures are not meant to be shown as stored come out wrong. A phone clip tagged as rotated is drawn sideways. A mirrored clip is drawn unmirrored. A clip with non-square pixels is drawn squeezed. Players apply the stream's display matrix and sample aspect ratio, and we should too, so that every decoded picture says how it is meant to be shown. Quarter turns and mirror images should be honoured, and pixels should be stretched to their aspect. Matrices we cannot express, and aspect ratios that are unknown or meaningless, should fall back to drawing the picture as stored.

Today a decoded picture carries only its stored width, height and pixels. Nothing reads the stream's display matrix side data or the sample aspect ratio, so the layer pass draws every picture exactly as stored. That is why rotated phone footage and anamorphic video look wrong. FFmpeg already hands us both pieces of information, on the stream and on the frame, so the need is to carry them through.

I don't want to turn or resample pixels at decode time. That would break the zero-copy GPU and NV12 paths and cost a copy per frame. Instead, media::Display on DecodedFrame describes the picture with three orientation bits (kFlipX, kFlipY, kTranspose) and a pixel aspect, and the layer pass reads the stored pixels through it. I could get an angle from av_display_rotation_get, but that yields a floating angle and loses mirroring. So orientation_of classifies the matrix entries directly, treating 16.16 values within 1e-3 of -1, 0 or 1 as those values. It also requires the perspective entries m[2] and m[5] to be exactly zero. Either the diagonal is a pair of units (possible flips) or the anti-diagonal is (transpose plus flips). Anything else returns nullopt. The translation only places the picture, so I ignore it.

The edge cases matter. A free angle such as 30 degrees, a uniform scale like 2<<16 on the diagonal, or a nonzero perspective term must not be named, and display_of then falls back to orientation 0. A frame with no matrix side data, or one too small to hold nine entries, is drawn as stored. For the sample aspect ratio, 0/1, a zero denominator, a negative numerator and equal terms such as 3:3 all mean square pixels. Only a usable ratio becomes pixel_aspect via av_q2d. The function shown_as_stored has to agree with this: square pixels plus either no matrix or one that names orientation 0.

Beyond this file, FfmpegSource has to pick up the stream's display matrix and sample aspect when it opens the stream and stamp them on each picture. Display::shown_size must stretch the width by the aspect and swap the two sides under kTranspose. Whether the layer pass and the frame conversions actually honour DecodedFrame::display still needs a look.

The test should build matrices the way FFmpeg does, with av_display_rotation_set followed by av_display_matrix_flip. It should check every named case: identity, plus and minus 90 degrees, 180 degrees, each single mirror, and the two transposes. It should also check the three unnamed matrices. It should run the aspect-ratio table through both display_of and shown_as_stored. Finally, it should check one shown_size: kTranspose | kFlipX at aspect 2 on an 80 by 96 picture should give 96 by 160.